The player wrapper writes values that the screen thread reads from whatever thread the call arrives on. These are the settings store's current programme name and the bilingual record. Calls such as initialize, scan, setChannel, setMode and setChannelFor2TS can come in on the engine's thread. When they do, they clear the programme name or reset the bilingual info while the screen thread may be reading it, which is a data race. Those resets should only take effect on the wrapper's own thread, so that readers never see a half-written value. The back-search and AV-render flags also need to be safe to read and write across threads.

Right now initialize, scan (when type is 0), setMode and setChannelFor2TS each call m_pDataManager->setCurrProgramName(QString()) directly. setChannel assigns a fresh BilingualInfo to *m_pBilingualInfo inline, right after it sets m_bChannelSet. These methods can be entered from the engine's thread. The screen thread reads the programme name and the bilingual record without taking any lock, so two threads can touch the same object at once. m_bChannelSet and m_nFoundChannels are already atomics, but m_bBackSearchOn and m_bAvRenderOn are plain bools, so they get the same treatment.

I could put a mutex around the data manager and the bilingual record. But every reader on the screen side would then have to take that lock, and it is unclear whether the data manager is meant to be locked at all. The simpler rule is that these values only ever change on the wrapper's own thread. I'll add a small private helper, onOwnThread, which takes a std::function. If QThread::currentThread() equals thread(), it runs the function at once. Otherwise it posts the function to this object with QMetaObject::invokeMethod and Qt::QueuedConnection. Running it directly on the owning thread keeps the current ordering there, and a queued post from elsewhere is delivered by that thread's event loop. The lambdas capture this. That is probably fine because a queued functor tied to a QObject context should be dropped if the object is destroyed first, but I'll want to confirm that. QThread needs an include.

One edge case: a queued reset runs later, so a value set on the owning thread before the queued reset is delivered would be overwritten. I still need to check whether anything sets the programme name soon after these calls. A test should call setChannel and scan from a separate thread and confirm two things. First, the programme name and bilingual info change only when the wrapper's thread processes events. Second, the same calls made on the owning thread take effect immediately.